In the code library window, the toolbar's item buttons (New, Delete, Previous, Next) stay enabled when no library is open, even though they act on the tree's items and there are none. The bookmark toggle button is also never governed by the command-state update, so with the editor enlarged it does not follow the other buttons. I want the toolbar buttons to follow the same rules as the menus. Item buttons should be enabled only with a library open and the editor not enlarged. Bookmarking should stay available while the editor is enlarged, because it marks the shown item rather than replacing it.

Right now updateCommandStates handles menus and toolbar buttons differently. The library menus come from a CommandNeeds table that records whether each one needs an open library, and each is enabled when the editor is not enlarged and either a library is open or none is required. The toolbar buttons come from a plain name list, kItemButtons, and are enabled purely on `free`, meaning not enlarged. So NEW, DELETE, PREVIOUS and NEXT light up with no library open, and they act on tree items that cannot exist then. BOOKMARK is not in the list at all, so this function never touches it.

I'll turn the button list into a CommandNeeds table and mark which buttons need a library. OPENDB and VIEWBOOKMARKS don't need one, matching their menu counterparts. I'll also add a per-entry flag, defaulting to false, for commands that remain usable while the editor is enlarged. Only BOOKMARK sets it, since toggling a bookmark on the shown item neither replaces the item nor uses the covered panes. I'll move the enable rule into one helper that both loops call, so menus and buttons can't drift apart again. I prefer this to special-casing BOOKMARK inline, because the table already expresses per-command needs and the header comment only has to change from "all" to "most". The existing entries keep their behaviour because the new field defaults to false.

Some edge cases. If a button can't be found, findChild returns null and it is skipped, the same as before. MnuEdit, mnuView, the tree and the bookmark list keep their current logic. A test should check four combinations of library open and enlarged. With no library and the editor not enlarged, NEW through NEXT and BOOKMARK are disabled while OPENDB and VIEWBOOKMARKS are enabled. With a library open and the editor enlarged, only BOOKMARK stays enabled among the buttons. It is probably worth confirming that nothing else enables BOOKMARK in a way that conflicts with this rule.